Today the initial setting sequence stops at the share-folder step and ends with an "unsupported" result, so a phone can never finish setup with the PC. It should run through: offer the PC's access point, create the share, and record the phone's answer.

When the status is STS_WAIT_INPUT_SHARE_FOLDER, the Bluetooth engine posts progress 20 and calls FinishSequence with CTRLWND_RESULT_ERROR_UNSUPPORTED. That is a placeholder. Building the sequence needs the link data layer to do more than it does now. It must read the folder name and path, store the PC's SSID and key, and store the phone's answer from the MYWIFI_INITIAL_SETTING ack. That answer is the phone's WLAN address, plus extra values if the phone sends them. The layer must also store the phone-side folder path. Finally, once setup completes, it must clear the application's created-share marker so the new share is kept.

I am adding thin accessors that wrap Link() and App() fields, with no logic inside them other than the hasExtras check. I am not letting the engine touch those fields directly. I am passing the ack fields as one SetupAnswer struct with a hasExtras flag, because the extra fields are optional. This way an older ack that lacks them leaves the stored values alone instead of zeroing them.

Tests should check three things. First, without extras only m_qwSpWLanMacAddr changes. Second, with extras all three extra fields are set. Third, CommitCreatedShare leaves m_strCreatedShare empty.